JSON answers from the web service spend too much time quoting strings. The quoting routine tests every byte through a multi-comparison check, and each answer is copied more than once on its way out. Large answers, which are mostly plain ASCII text, pay for this on every request. Encoding output and behaviour must stay byte-for-byte the same, including the escaping of quote, backslash, control characters and '<', '>', '&'.

Today AppendQuoted loops once per byte. For every byte below 0x80 it calls IsSafeASCII, which makes a range check plus five inequality comparisons, then increments and continues. Safe bytes are by far the most common case, so the whole cost of quoting sits in that per-byte branch chain. I'll precompute a constexpr 256-entry table, kSafeASCII, from the same rule: true for 0x20 up to but not including 0x80, minus '"', '\\', '<', '>' and '&'. I'll also add a tight inner loop that skips safe bytes before falling into the existing escape handling. When the skip reaches the end of the string I break, so the final append of the remaining run still happens after the loop. The inner check has to index with an unsigned char cast so bytes at 0x80 and above map to false and go to the existing non-ASCII path. I'd rather keep the existing switch than rework it, because only the hot path matters.

On the web side, WriteJSON runs ReplaceAll on every GET even with no placeholder present. I'll guard that with a find. It also copies the body into the context store. Storing a shared_ptr<const std::string> avoids that copy, but readers of kResBodyKey must change their any_cast, including the web test. Tests should pin identical escaping, for example that the output matches for strings mixing escapes, runs of safe text, and trailing safe or unsafe bytes.